The order and fill legacy readers each declare their own fixed-width field struct and their own trim-and-parse helpers, and these copies are identical. The duplication should go, so that both readers extract and trim fixed-width fields through one shared place and cannot drift apart.

Today this file offers GetFixedField, which takes a body, an offset and a width, slices out the field and cuts it at the first NUL. The order and fill modules each wrap it in a private TLegacyField struct plus Fixed and FixedInt helpers, and the order side also has FixedFloat. These wrappers trim and then parse with a default of 0. The copies match, so I'll move them next to GetFixedField as FixedText, FixedInt and FixedFloat, taking a shared TFixedField. This file then needs core/Text.h for Trim and core/Conversions.h for SafeStrToInt and SafeStrToFloat.

The field tables keep their offsets and widths and only switch to the shared type. Their call sites switch from Fixed to FixedText. The header that declares TFixedField and the new functions still needs checking. A test should pin down the existing behaviour: padding is trimmed, a NUL ends the field, and an empty or non-numeric field yields 0.